When the settings file is damaged, Praxo writes it back the next time it saves a setting. That rewrite silently drops every line it could not read. The damage might be zeros left by a crash, a group header that was never closed, or a stray line that is not a setting. Either way the doctor's own lines are lost with no warning. Before that can happen, the damaged file should be kept intact beside the original, readable only by its owner, and the doctor should be told once, in French, where the copy is and why it was taken. Sound files must be left alone.

Today the settings store reads the INI file through QSettings and writes it back whole. Lines QSettings cannot parse are simply absent from what it holds, so the next write erases them. There is no step that looks at the raw bytes first, so a file truncated into zeros or hand-edited into garbage is overwritten without a trace. I want a free function taking the file path and today's date. It returns a French notice, or nothing when there is nothing to say. The caller runs it before anything rewrites the file and shows the text.

Deciding "damaged" needs more than QSettings' status. I check three things in order. First, any NUL byte, which covers both a file of pure zeros and zeros appended after good lines. Second, QSettings reporting FormatError, which is what an unclosed group gives. Third, my own line scan, because QSettings quietly accepts a line with no '=' and drops it. The scan skips blank lines, ';' and '#' comments and '[' headers. It trims each line, which takes care of CRLF endings, and it strips a UTF-8 byte order mark on the first line. The first other line without '=' is reported by its one-based number. An empty file counts as sound.

The notice should be given once, not on every start. Rather than keep a flag somewhere, I look for existing siblings named after the file with the ".abîmé-" suffix. If any of them has exactly the same bytes, I return empty. That also holds on a later day, so no second copy appears. The new copy is named with today's ISO date, and I add "-2", "-3" and so on if that name is taken. I open it with NewOnly so nothing is clobbered, set owner read/write permissions since it holds the doctor's settings, and check that the write and flush are complete. If copying fails, the notice says so plainly and asks the doctor to keep a copy before going on. The original is never modified here. The call site in startup still needs wiring and a look.

The tests should drive a table of contents: zeros only, zeros after good lines, an unclosed group, a fourth line that is not a setting, plus sound cases (plain, comments with CRLF, byte order mark, empty). For damaged files, check that the notice names the file, the copy and the reason. Check that the copy's bytes equal the original and its permissions are owner-only, that the original is untouched, and that a second call the same day or the next day says nothing and leaves exactly two files. For sound files, check that there is no notice and no extra file.